When the advanced test runs to the end but the read-back may have come from this computer's copy rather than the card, the verdict headline only speaks up if some data came back empty. A wrap fake, whose early data comes back overwritten by data written further on, gets the vague "no clear answer" wording, even though the report card's data row already counts that loss. The headline should lead with everything that did not come back as written, matching the data row. The design gallery also needs a state that shows this case so it can be reviewed.

Today, for an inconclusive full test, `explanationOf` checks only `cameBackEmpty`. Data that came back other than written, such as misplaced, corrupted or unreadable sectors, falls through to the generic full-method sentence. That is wrong for the same reason empty data is already reported. This computer's copy holds exactly what was written, so anything that reads back wrong must have been lost by the card, whatever path the read took. I am moving that reasoning into a helper, `lossTheCardShowed`. If anything came back wrong, it reports empty plus wrong as "didn't come back as written" and clamps the sum at the int64 maximum so two huge counts cannot wrap. Otherwise it keeps the existing "came back empty" sentence. The quick method stays out of this, because its read-back proves nothing yet.

In this file I add a gallery state, `inconclusive-wrap-fake-read-back-from-memory`, next to the existing read-back-unconfirmed state. It is a 4 GB wrap fake keeping 512 MB, with `smallestWrapRunDistance` of 512 << 20. 3,990 MB were written, and the first 480,860 sectors came back misplaced, which is 246.2 MB. `readBackReachedCard` is false on both the zone result and the full result. I build the tally by hand: `firstBadPosition` 0, `lastBadEnd` at the overwritten end, and `okAfterFirstBad` equal to the ok count. I also build the capacity map so the checked runs line up with the tally, one bad run and then an intact run. That keeps the map and legend consistent with the headline.

The state's checks pin the title "Inconclusive", the "Advanced test" chip, the exact explanation sentence, the data row "246.2 MB lost or corrupted", the problem label "Overwritten by data meant for elsewhere" at 246.2 MB, a hidden capacity comparison and speed panel, and the read-back-unconfirmed legend. Unit tests elsewhere cover several mixes of loss kinds, the untouched quick-method wording and the saturation case.